The parser tests still observe scan and identification steps through plain callback slots on `rig.hooks`: `ScanStep`, `AutoMode_IdxChk` and their siblings. The main form now wires the scan, identification, tuning, meter and link parts to each other directly, so those hook slots no longer describe how the pieces connect. The tests should observe the same events through the components' own bindings. They must still check that a transceive frequency through the converter triggers exactly one identification check, that a read reply does not, and that squelch and frequency replies arrive in order however the input is chunked.

Right now the parser tests put lambdas into `rig.hooks.AutoMode_IdxChk` and `rig.hooks.ScanStep` to count or record what the parser triggers. The frequency test counts identification checks and expects one after a transceive frame and still one after a read reply. The wait test records the frame count and tick when a scan step fires. The chunking test records "SQ" and "F" entries alongside `BandScopeSignal`. The wiring in the main form has moved to direct bindings instead. `link.BindIdentification(identification)`, `meter.BindScan(scan)` and `tuning.BindScan(scan, identification)` now connect the parts, and other test files already bind a `ControlCalls` recorder in place of the real scan and identification. So the hook slots these tests use are probably going away or no longer firing, and the parser tests need to follow.

I will bind a `ControlCalls` recorder, pulled in from `support/control_calls.h`, to whichever components the parser drives. Then I observe by call name. That is better than keeping hook slots around only for tests, because it exercises the same binding path the form uses. I could have reused the recorder's plain `calls` list, as the keyboard test does. But the chunking test interleaves these events with `BandScopeSignal`, which stays a hook, and it needs the meter's `SquelchStatus` and the tuning's `Frequency[1]` captured at the moment of each call. So I use the `onCall` callback and filter on "PrintSquelch" and "AutoMode_IdxChk".

In the frequency test I replace the counter with a small lambda that returns `calls.Count("AutoMode_IdxChk")`, binding only the link's identification. The expectations stay the same: one check after the transceive frame at 67,050,000, which the converter corrects to 7,050,000, and still one after the uncorrected read reply. In the wait test I bind only the meter's scan and keep the frame-count and tick capture in `onCall`. That binding is presumably what the parser reaches when a reply comes in during its wait. I should confirm that no other call reaches that recorder, or the capture would be overwritten.

For chunking I bind the meter's scan, the link's identification and the tuning's identification to one recorder so that all relevant calls land in a single ordered stream. Calls with other names are ignored. The tuning binding may issue identification calls the old hooks never saw, and that is why I filter by name rather than compare the whole list. The test still pins the same order of SQ, SIG and F entries across every chunking.